After a Unicode ID3v2 tag is written to a file, re-reading its row can fail when the ID3v2 editing setting is off. An ID3v2.4 file would then not be listed, and the row would show stale data. The row should always reflect the file's new tag, kind and audio size.

ReadRowAgain runs after a row's file has been rewritten with a new tag. It re-detects the file's kind with DetectKind, passing session.settings.Id3v2Edit as the last argument. With that setting off, detection treats an ID3v2.4 file as not listable and returns FileKind::Unsupported. ReadRowAgain then returns early, and the row keeps its old kind and audio size even though the tag was just written. WriteOneRow writes in Id3v2WriteMode::Unicode and can produce a v2.4 tag, so this case does occur. I could gate the refresh on the setting, but the write has already happened whatever the setting says, so the row must describe the file as it now is.

The fix is to pass true to DetectKind for this re-read only. Initial listing still follows the user's setting. The pending rename in the name column stays as before. A test should write a v2.4 tag with Id3v2Edit off and check that the row's kind and audio size are updated. The comment needs to say why the setting is ignored here.